The validator's thread pool is sized once, on first use, from the TESSARK_NUM_THREADS environment variable or the processor count, and that size can never change afterwards. Embedding programs cannot choose or adjust the thread count themselves. A long batch, such as validating many queries, also cannot be interrupted: the caller waits for every item even when its user has already cancelled. I want a program to be able to set the pool size at run time and return to the default, and a batch to end early on request, reporting that it stopped, with the pool still usable afterwards.

Today `Pool`'s constructor starts all its detached workers at once and stores the count in `threads_`. `current_pool()` builds the pool with a size taken from the environment setting and `processor_count()`. `run` hands out chunks through `Job::work()`, which loops until the range is exhausted or `failed` is set, and returns only an `exception_ptr`. Neither the size nor the batch can be influenced from outside. So I need two things: a size the program can set, and a stop signal that the caller supplies.

For the size, I'll stop spawning workers in the constructor. `Pool` keeps `wanted_`, the thread count including the caller, and `live_`, the count of workers started, both under `mutex_`. `start_workers()` tops the pool up lazily at the start of a multi-threaded batch. A worker that wakes and finds `live_ + 1 > wanted_` decrements `live_` and exits. The code suggests an alternative, which is to build a fresh `Pool` on resize. I reject it because pools are never destroyed and their workers may still be waiting, so every resize would leak threads. With lazy start, setting a large size starts nothing until a batch runs. A worker already inside a job finishes that job before it can notice it is surplus. `run` reads the size once at its start, so a resize takes effect with the next batch. The program's choice lives in `chosen_threads` under `pool_creation_mutex`, which makes it survive fork: the child's new pool is built with it. `set_pool_threads` clamps the value to the range 1 to `kMaxPoolThreads`. A null option goes back to `default_pool_threads()`, which is the old env-plus-processors logic moved out of `current_pool()`. It must call `current_pool()` before taking the creation mutex, because that function locks the same mutex. The processor counting moves to a shared cpu-limit helper, `usable_processors()`.

For stopping, the caller passes a check made of a context and a function. I'll ask it only on the calling thread, so a check that is not thread-safe still works. Workers only observe an atomic `halted`, which replaces `failed` and is also set when a task fails. The plain `stopped` flag is written only by the caller. The caller asks the check every `kStopPollInterval`, between chunks. After it has drained its own share, it also asks while waiting for busy workers: it waits on `idle_` with `wait_for` and unlocks around each `poll`. Without that second polling point, a stop would be ignored while slow worker chunks finish. `chunk_size` is capped at 64, which also keeps the gaps between polls short. The inline path used to run the whole range as one chunk. It now uses `chunk_size(count, 1)` so a single-threaded batch can be stopped too. `outcome()` reads `failure` under its mutex and returns it together with `stopped`.

`run_on_pool` now returns a `PoolOutcome` instead of a bare `exception_ptr`. The header needs matching changes: `StopCheck`, the outcome type, the poll-interval constant, and a `stopped` field on `MapResult`. `parallel_map` has to forward the check. `Tessark::validate_batch` gains a defaulted `stop` argument, and its comment must say that stopped results are discarded.

Edge cases: a null `requested` pointer means the batch is never stopped. Once halted, `poll` does not ask again. A failure and a stop can both be reported, so callers should check both fields.

Tests should pin these behaviours down. A batch of a million sleeping items with a check that fires after the first item completes must report `stopped` and no failure, at both 1 and 3 threads, having done far fewer than the whole count. The next batch must then run normally. `SizeSetAtRunTime` should confirm that the thread count follows each setting and that a batch never uses more distinct threads than the size. It should also cover that 0 becomes 1, that an oversized request clamps to `kMaxPoolThreads`, and that resetting restores `default_pool_threads()`.